The three area-scan deliverable table files and the area info test are not in line with the project's clang-format style. Each table file includes its own node_rows.h header ahead of the standard library headers. Some lines run past the column limit. Hand-aligned tables and long description strings would be scrambled if the formatter were simply run over them. The goal is for a formatter run to leave these files unchanged, so that format checks pass and later edits produce clean diffs. The hand-laid tables and the wrapped description text should keep their current layout.

The Tresquin table file includes its own header first. It then includes node_rows.h directly below that, and only after that the standard headers cstddef and cstdint. The formatter's include ordering probably wants the standard headers grouped ahead of project headers other than the own header. So node_rows.h moves below the standard headers in its own block. The same holds in the Durnast and Velmora table files. The area info test also has its deliverable tables and error_codes.h ahead of gtest and the standard headers.

Some lines are simply too long. The enumNames declaration holds both spanOf entries on one line. I let the formatter break it after the first entry and align the second under the opening brace. In Tresquin, designList only needs padding after designRangeImage so its columns line up; I accept that. In Durnast, designList gets one entry per line.

Other blocks are laid out by hand on purpose. The sdkParameters span table and the formatNames rows in Tresquin are arranged in columns that the formatter would repack. I wrap those in clang-format off/on pairs rather than accept a reflow that makes them harder to read. The applet description in definition() is split into string fragments at chosen points. Letting the formatter rejoin or re-break them would churn for no gain, so those fragments get an off/on pair inside the braced initializer. The guard comments must sit inside the braces, and every off needs its matching on so the rest of the file is still checked. In Velmora, designList is fenced as well, while in Durnast it is left to be expanded.

None of this changes behaviour. The array contents, order, codes and strings all stay identical, and adjacent string literals still join into the same description text. The existing area info cases already check each deliverable's description, its enum name count and the constant answers. Those tests should pass unchanged, and a format check over these files should then report no differences.